Text in tables written by other programs, such as desktop-database tables that record their own code page, comes out garbled, because the only decoding available is Windows-1252. Such text should decode correctly for the common DOS and Windows code pages and for UTF-8, and an unknown code page should be reported as an error.

Today the header in namespace vm offers only FromWindows1252 and ToWindows1252, and the comment ahead of them says undefined bytes map to the C1 control of the same value. Anything stored in another code page is forced through the 1252 table, so accented and Cyrillic letters come out as the wrong characters. I want decoding by code-page number, because these tables name their page as a number. The pages to cover are DOS 437, 850, 852 and 866, Windows 1250, 1251 and 1252, and UTF-8 as 65001.

I plan to keep the same convention for every page: bytes below 0x80 are ASCII, and bytes a page leaves undefined become C1 controls. I am adding IsSupportedCodePage so callers can check a page before they decode. FromCodePage throws vm::Exception for any page it refuses rather than quietly falling back to 1252. Malformed UTF-8 decodes with U+FFFD in place of the bad bytes. It gets both a pointer-and-size overload and a QByteArray overload, the same pair FromWindows1252 has. The tables and the reading code still need building. Tests should cover each listed page at some high-byte samples, undefined bytes, invalid UTF-8, and the throw on an unlisted page.